The crafting tree and the help topics are loaded and saved through four differently named functions, even though each pair works the same way and differs only in the data type. Callers such as tests and benchmarks must pick the right name for each kind of file. Loading and saving should go by a single name, chosen by the type of data passed in, so that code handling either kind of file reads the same.

The file I'm editing is a merge benchmark. It writes base, ours and theirs crafting trees into a temporary folder with saveCraftingFile and reads them back with loadCraftingFile. Both are thin wrappers over the templated load and save, which are keyed on Format<Content>. Their help-topic twins are loadHelpTopics and saveHelpTopics. Since the argument type already picks the Format, overloads named loadFile and saveFile are enough, and one name can serve both content types. I'm also giving the loaders an optional QByteArray pointer that receives the bytes read. It defaults to nullptr, so no current caller has to pass it.

The rename has to reach every caller: this benchmark, the load/save bench with timedLoad, timedSave and prepare, and the tests that save random or sample files. In the test helpers, the conditional save now calls the same name on both branches. An overload that takes a braced topic list, as in the good.hlp save, probably still resolves to HelpTopics, because CraftingData would not accept that initializer. I should check that it compiles. Tests should pin down that the bytes handed back match the file read, including when the decode fails.